Case-insensitive string handling is reimplemented in several places, and the copies disagree. Some fold only ASCII letters. Others go through the C locale or strcasecmp, which can fold Latin-1 bytes differently from machine to machine and stop at an embedded NUL. INI section and key lookups, boolean preference values, dial-rule country and area comparisons, and HTTP header names should all treat case the same way: only ASCII letters have case, other bytes compare as themselves, and the result does not depend on the locale. The INI reader's current behaviour must stay exactly as it is.

The INI reader keeps its own helpers in an anonymous namespace. `upper` copies a string_view and shifts 'a'..'z' to upper case, leaving every other byte alone. `equalsIgnoringCase` checks the sizes and then compares the two uppercased copies. `loadWithData` stores section names and keys through `upper`, `find` uppercases both the section and the key before looking them up, and `getValueAsBoolForAttribute` matches "yes", "true", "no" and "false" without regard to case. This is already ASCII-only and locale-free, so the reader isn't wrong. It is one more private copy of something the network code, preferences and dial rules each write again in their own way.

I am moving all of them onto one shared case header in the `strings` namespace, with `asciiUppercase` and `equalsIgnoringCase`. I'm not promoting this file's `upper`, because it sits in an anonymous namespace inside the INI reader. I'm also not standardising on `std::toupper` or `strcasecmp`. Those are the locale-dependent ones, and the NUL-terminated `strcasecmp` treats "a\0b" as just "a". For this file the swap should change nothing: keys and sections fold the same bytes, and the boolean words compare the same way.

The edge cases are the ones where the old copies differed from each other. Bytes between 'Z' and 'a' such as '[' and '`' are not letters. UTF-8 Ä and ä, and Latin-1 0xC4 and 0xE4, must stay different. Embedded NULs must take part in the comparison. A section name with non-ASCII bytes therefore keeps those bytes as they are in the map key, which is what `upper` did already. The other callers change too. Transaction and the HTTP response head drop `strcasecmp` and their own `upperCase` and `trim`. Preferences drops its pointer-based comparison, and dial rules drop their `tolower` loop. I should still check that nothing else in the project declares a clashing `equalsIgnoringCase`.

Tests should fix the shared semantics: equality and ordering for empty strings, a prefix, the bytes between the letter ranges, UTF-8 and Latin-1 pairs, bytes at 0x80 and above, and embedded NULs. Ordering should come out antisymmetric. Upper and lower casing should leave non-ASCII bytes alone. Trimming should remove only the bytes it is given, so a 0xA0 byte is not treated as a space. For the INI reader, a mixed-case section and key should still be found, and "True" and "NO" should still parse as booleans.